The hull-procedure settings test has grown into several scenarios in one case, alongside similar growth in the pipeline, CLI and window tests. I want it cut back to the core promises: a padded key of any case reads as its trimmed value, an older file gains no key, and a kept key stays where it is. That keeps the suite focused and cheaper to maintain.

Right now IsReadAsTextAndAnEmptyOneLeavesTheKeyAsItStands checks a lot. It checks that a file with only "files = a.prm" reads an empty hull_procedure. It checks that "Hull_Procedure =  exact" with a tab and CRLF reads as "exact". It checks that saving with an empty choice over an older file gives exactly kSomeSettingsLines, and that a kept "hull_procedure = qconvex" line stays first. Last, it checks that a chosen "own" saved over a file holding just "[group]" is written after the settings lines and before the group. I keep the middle three. The mixed-case, whitespace-padded read covers the parsing rule. The two save_over checks cover the test's named promise that an empty choice leaves the key as it stands. The comment about older files can sit inline on its assertion.

I drop the absent-key read and the insert-before-group case. The companion trims in the pipeline, CLI and window tests follow the same idea. Before I drop them, I still need to check whether another test pins that a newly chosen key lands ahead of the first group. The rewrite tests near this one probably touch groups, but I have to confirm that. If none does, I should keep that assertion here rather than lose it.